When a run is interrupted (Ctrl-C, the terminal closed, a kill), only one partial file is cleaned up. An events table is now written together with a sidecar, and both stay under their partial names until each is complete, before either is renamed. So two partial files exist at the same moment. Registering the second one drops the first from cleanup, and an interrupt can leave a stray partial file behind. Every partial file that exists at the time of an interrupt should be removed. Each should also stop being removed, on its own, once it has its final name or is gone.

Today the POSIX side keeps one path in `interruptedFile` with one `interruptedFileSet` flag. `onInterrupt` unlinks that one path, removes the cookie and sends SIGTERM to running workers. `removeOnInterrupt` clears the flag and then copies in the new path. Passing null forgets it. That fits a world with one partial file at a time. With a table and its sidecar both pending, the second call overwrites the first. And `createPartialFile`'s failure path calls `removeOnInterrupt(nullptr)`, which would also wipe whichever other file was still registered.

I'm turning the storage into a small fixed array of slots, sized by `PARTIAL_FILES_AT_ONCE` (4) from the header. Each slot has its own 8192-byte buffer and its own `sig_atomic_t` flag. That way the handler still touches only fixed memory and does no allocation. `removeOnInterrupt(path)` takes the first free slot. The path is copied before the flag is raised, so the handler never sees a half-written name. Null still clears every slot. A new `forgetOnInterrupt(path)` clears only the slot whose name matches, by `strcmp`. `createPartialFile` then switches to it on failure, and the rename sites for each partial file probably need the same switch; that still needs a look.

There are edge cases. If all slots are full, or a path is too long, the path is silently not registered, the same as the old too-long case. The Windows side changes in parallel with wide names. A test should register two partial files and forget one. Then after an interrupt, the remaining file should be gone and the forgotten one should still exist. It should also check that null clears them all.